The GUI test helpers pump events with wxTheApp->Yield(true), but no event loop is active while the program runs under test. Under wxMSW, such a yield leaves every Windows message in the queue, timers included. Tests should instead let the program's main loop turn, as it does when the program really runs.

Today this helper's PumpUntil calls wxTheApp->Yield(true) up to `rounds` times, 400 by default, until `done` holds. The test fixture calls CallOnInit and OnExit directly, so the application never sets a main loop. Under wxMSW, yielding without an active loop dispatches nothing the windowing system queued, so timers and other Windows messages sit unhandled. The program also cannot tell its own nested waits from the main loop. The fixture is getting a wxGUIEventLoop that it sets as the app's m_mainLoop and as the active loop between start-up and Stop. The pumping helpers should turn that loop through one shared call, tarvel_test::TurnMainLoop from MainLoopTurn.h, rather than each yielding on its own.

Here I include that header and swap the yield for TurnMainLoop. The `rounds` bound and the return of done() stay as they are. The other test helpers and the fixture's Stop need the same swap. Stop's closing turns have to run before the loop is torn down. Tests should check that a timer-driven action completes within PumpUntil on MSW.